When credits are composed for an output at its own resolution, such as 4K, pictures are prepared at their drawn size and the painter then scales that image up. The result is blurry or blocky, and keyed edges show the source's pixels as coarse blocks. Pictures should instead be prepared from their source pixels at the size they take on the output device, with smooth edges where the transparent colour is keyed out. The picture cache must keep working for both the model image and the scaled outputs.

Right now the cache keys an entry on the picture's drawWidth and drawHeight, the background and the transparent flag. It calls preparePicture with those values, so every output gets the same drawn-size image and the world transform stretches it. The preparation side is gaining a PictureBox that carries the device size, background, transparency and a keyBeforeScaling switch. The drawing code computes the device rectangle from the painter's transform and sets keyBeforeScaling when the scale is not identity. So the cache has to take a PictureBox and key on everything that changes the pixels. That means the box width and height, which I widen to int because a 4K box can exceed the old int16 fields, and also whether keying happened before scaling. Keying before scaling only matters when the picture has a transparent colour, so I store keyBeforeScaling && hasTransparentColor. That keeps opaque pictures at the same size sharing one entry.

I keep the old prepared(picture, background, transparent) overload. It forwards a box of the drawn size with keyBeforeScaling false, so existing callers still get the nearest-neighbour path. The header now includes PicturePreparation.h for PictureBox, so the .cpp's own include goes. A test should check a few things. A keyed picture asked for at the same size with and without keyBeforeScaling gives two distinct entries. An unkeyed one gives a single entry. Box sizes above 32767 do not collide.